The test that checks typed fractions are cut toward zero covers three fields, red, HSB saturation and Lab b, but each case is a hand-copied block, and the blocks have drifted. The Lab case never prints the hex field and never checks that the returned colour matches what the picker showed. The red case alone checks a hex string. I want all three cases put through the same run and the same assertions, so every field gets equal coverage. A failure should also say which case broke, and a new case should be easy to add.

Right now TypedFractionsAreCutTowardZero makes three separate Run calls, one each for "--rgb 10,20,30", "--hsb 120,50,50" and "--lab 50,20,-30". Each run types a fraction into one field, expects a truncated text, clicks OK and checks one component of the JSON output. The red and saturation runs print kHexField and call ExpectReturnsWhatItShows. The Lab run does neither, so a Lab mismatch between what is displayed and what is returned would slip through. The red run also checks kHexField against "09141E", which the others do not. The copy-paste shape is what let these differences creep in.

I'll describe each case as a small struct: the option, the starting value, the field id, the typed text, the expected shown text, the component index and the stored value. I'll loop over a std::array of three cases and run one identical script for each. That script is Wait("Brindel"), Enter, ExpectText, Print(kHexField) and Click(kOk), followed by the exit-code assertion, the JsonArrayItem check and ExpectReturnsWhatItShows. A parameterised gtest fixture would work too, but here it is heavier than it needs to be. It would split one named behaviour into several generated test names, and a plain loop keeps it readable as a single test. SCOPED_TRACE(c.typed) tells me which case failed. "9.6", "9.7" and "-4.8" are distinct, so the typed text alone identifies the case. The existing comments about 9.7 % and Lab's signed axes move into one comment above the table.

One thing drops out. The red-only hex expectation of "09141E" does not fit a uniform table unless every row carries a hex string, and I'd rather not invent hex values for the HSB and Lab starts. ExpectReturnsWhatItShows probably already ties the printed hex to the returned colour, and it now runs for all three cases. It is worth a quick look at that helper to confirm it compares the printed kHexField text against the JSON result. If it does, the explicit hex string is redundant. The stored values stay as before: 9, 9 and -4 at components 0, 1 and 2.

ASSERT_EQ inside the loop aborts the whole test on the first non-zero exit, so later cases go unchecked in that run. I accept that, because a failed host run makes the follow-on JSON checks meaningless anyway. The test should still show that each field's displayed text equals the truncated value and that the returned component equals it too. It should also confirm, for every case including Lab, that the result matches what the picker showed. Nothing outside this test should need to change.